Starting a new project while an object has been cut in the scene tree leaves things stale: the tree should show only an empty "Scene" root, the pending cut should be forgotten, and the properties panel should return to its "Press Tab for modeling (select an object first)" hint. Otherwise a later paste could refer to an object that no longer exists.

FileNewClick on the form asks for confirmation through Dialogs().AskYesNo and then resets the project. The tree widget, though, keeps its own state apart from the scene: it remembers which node was cut, reported by CutNodeId(). It probably also keeps its items until it is told to rebuild. If the reset does not reach the tree, CutNodeId() keeps pointing at an object from the discarded scene, stale rows may remain, and the PropertiesInfo label may still describe the old selection. I want the new-project path to clear the tree's cut marker and rebuild it from the fresh scene. I would rather do that through the same refresh used after other scene changes than add a special case that might drift. I still need to check how FileNewClick resets the scene and whether it signals the tree at all.

A test should cut Cube through the popup and confirm the cut is recorded. It then stubs AskYesNo to return true and calls FileNewClick. After that it asserts there is exactly one top-level item, labelled "Scene" and with no children, that CutNodeId() is back to 0, and that the PropertiesInfo label shows the no-selection hint text.